When a request handler answers from a thread other than the server's I/O thread, the keep-alive connection does not reliably carry on afterwards. A client that pipelines its next request before the deferred answer arrives, or that gets a deferred answer too big to be written in one go, can see the connection stall or lose a response. An idle connection after such an answer must also still be closed by the idle timeout. The connection should go back to normal service in every ordering, so that answers are deferred the same way as inline ones.

The server hands each request to a callback along with an Exchange, and the handler may call respond on it from any thread. The test fixture already uses this: for "/later" it answers from a detached thread. The existing keep-alive test covers one deferred answer followed by another request, sent one after the other. What happens when the answer and the next activity on the socket race is not clearly covered. The connection's state has to move from "waiting for the handler" back to "reading the next request", and that move has to happen on the I/O thread.

Three orderings matter. In the first, the client waits for each deferred answer before sending more. In the second, the client pipelines "/later", a plain GET and another "/later" in one write, so the I/O thread already has buffered bytes when the answer comes. Those must be parsed once the answer is out, not left until more data arrives. In the third, the deferred body is large enough (8 << 20 bytes) that a single write from the responding thread cannot flush it. The I/O thread has to pick up the rest of the write and only then resume reading. I want the handoff to happen on whichever event comes second, the answer or the next request, rather than assuming one of them always comes first. I will also check how the write-completion path and the idle timer are armed when the answer does not come from the I/O thread.

The idle timer is an edge case of its own. After a deferred answer the connection must be treated as idle again. Otherwise it would either never time out or be dropped during a long handler. So SlowOrIdleClientsAreClosed gets a case where the client sends one "/later" request and then goes silent.

The new table-driven test should send each round as a single write and read back the responses in order with the exact expected bodies, including the full large body. It checks that the count of answers matches, and that the connection is still open shortly afterwards (closed_within(20) is false). That pins both ordering and liveness. The fixture needs a "/later-big" route that answers from another thread.